Today the log writer opens whatever sits at the log's path and writes to it. A symbolic link sends the line into another file, a FIFO with no reader hangs the writer for good, and a FIFO with a reader or a device gets the line. Only a regular file should take a line; anything else should lose it at once. Separately, the operator's check has to show the terminal's log as it is written, and it should do so without creating any file, even temporarily.

AppendLogLine builds stamp, message and CR LF under LogLock and opens the name with O_WRONLY | O_CREAT | O_APPEND. Nothing looks at what the name refers to. A link is followed, and opening a FIFO without a reader blocks. A directory fails, but a FIFO with a reader or a device is written to. I'll move the writing into a helper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY as well. With O_NONBLOCK, a reader-less FIFO makes the open fail at once instead of blocking. After the open I'll fstat the descriptor and write only if S_ISREG holds. Calling stat on the name before opening would leave a window in which the path could change. Checking the descriptor I already hold judges exactly the file I would write to.

For the check, the terminal opens its log by name for every line. Today the check hands it a /proc/self/fd name of an unlinked temp file and reads the lines back with pread. I'd rather intercept by name inside the writer. A map from name to message vector, guarded by the same LogLock, is filled by AppendLogLine before any stamp or file work. A capture object registers its name when constructed, erases it when destroyed, and takes the waiting messages with an exchange. The stored messages carry no stamp, which matches what the old TakeMessages returned.

Each name holds at most CaptureMax messages, and later ones are dropped so a runaway writer cannot grow memory. The header and the check code need updating as well. Two live captures of one name would share a single entry, and the first destructor would end capture for both. The check uses only one, but that needs a look.

Tests should cover:
- a missing directory (no file is created)
- a link (its target is left unchanged)
- FIFOs with and without a reader (nothing is read, and the writer does not hang)
- a directory
- captures: lines of other names still reach files, taken lines are gone, the bound holds, and writes after the capture ends go to a file again